The code is wrapped at a narrower width than the rest of the codebase now uses, so statements that fit on one line are split across several. Reflow this file to the wider line limit so it reads consistently with the other files and formatter runs leave no churn.

In this file, WrappingSum splits its cast expression over two lines, and AddNode splits its parameter list after child0. Both would fit on a single line under the wider column limit the rest of the project is moving to, judging by the other files reflowed alongside this one. The breaks come only from the older, narrower limit. Nothing in the logic needs to change: WrappingSum still adds the two values as uint32_t and casts back to int32_t, so a sum that overflows still wraps. AddNode still takes the next index from tree.nodeCount and stores the node at it.

I could keep hand-wrapped breaks, but that would fight the formatter on every run. The simplest route is to let each statement sit on one line. This is whitespace only, so no new test is needed. The check is that the build and the existing Huffman tests still pass, and that a formatter run over the file changes nothing more.